The sources are formatted inconsistently. Some files put `&` and `*` next to the type, others next to the name. Some align continuation lines under the opening parenthesis, others do not. Wrapped expressions end lines with `+` or `<` in some places and begin lines with them in others. Brace initializer lists are written with and without inner spaces. Long lines run well past the width used elsewhere. This makes reviews noisy and every edit a formatting argument. All sources should follow one agreed formatter style, applied mechanically, with no change in behaviour.

The module update code has collected several layout habits. In `integratedMessage` and `CheckNewerVersion`, the binary operators `+` and `<` trail at the end of the first line, and the second line is aligned under the start of the expression. Brace lists such as `{kSectionsFile, kVersionFile}` and `QList<QByteArray>{kVersionFile, kSectionsFile}` have no inner spaces. The `refuse` call aligns its second argument with the opening parenthesis of `showMessage`. The failure line in `UpdateCatalogueFiles` is simply too long. None of this is wrong, but it does not match what the formatter now produces for the rest of the project.

The cause is that the code was written by hand, or under different formatter settings, before the project settled on one. The neighbouring test and viewer sources show the same drift. They mix `const QByteArray&` with `const QByteArray &`, put class braces on the same line in one file and on the next line in another, and spread one-line accessors over four lines. The fix I want is to run the agreed formatter over these sources rather than hand-edit each spot. A hand pass would miss cases, and the next edit would reintroduce them. I also considered reformatting only the lines I happen to touch, but that would leave the tree mixed for a long time and make the eventual cleanup harder to review. One pass per file, containing nothing but whitespace and line breaks, is easier to review and easier to skip in blame.

The resulting style has several features. Operators lead the continuation line. Continuation lines get a fixed indent instead of alignment. Brace lists get spaces inside, which also applies between `QList<QByteArray>` and its list. Pointers and references attach to the name. Short member functions collapse onto one line. Overlong calls such as the `m_failures.append(...)` line and the `QDir::entryList` call in the tests wrap after the opening parenthesis. The message strings themselves, including `"\r\n\n"` and the German texts, must stay byte for byte the same. Only the layout around them moves.

The edge cases are places where a formatter could change meaning or readability. I need to watch string literals, which must not be split or joined. Lambdas passed as arguments, like the `IndexGridDelegate` callback in the viewer, come out in an awkward shape. That is acceptable for consistency, but it probably deserves a second look later. Comments like the one before the rename in `InstallModul` must stay attached to their code. Any other sources in the project probably need the same pass so the style actually holds everywhere. Whether a formatting check belongs in the build or in CI still needs a look.

For verification, the existing tests are the real guard. The module update tests build version files and archives and compare the expected messages and files, and they should pass unchanged. The zip engine tests should likewise behave exactly as before, since only whitespace differs. A useful extra check is that running the formatter again over the reformatted files produces no further changes, so the style stays stable.